When `size --item` names an item beyond the file's count, the error message echoes a reformatted number rather than what the user typed. For example, `--item 1e10` is reported as "Item 10000000000 does not exist". The message should quote the user's own text so they recognise their input.

Today ParseSize keeps only the parsed value: it calls CliArgumentNumber on the --item value and stores the double. When CliSize finds the item number larger than items.size(), it rebuilds the text with CliNumber(*request.item). That formatting normalises the input, so "1e10" comes back as "10000000000" in the "does not exist" error. The user's input is lost before the message is built. I'll keep the raw string alongside the number in SizeRequest, as itemText, and put it into that one message. Trying to make CliNumber reproduce the user's notation would be the wrong fix, because the original spelling is simply gone once parsed.

The "not whole" and "below 1" checks read the numeric value, not the text, so they stay as they are. Only the out-of-range message changes. The refusal test with {"--item", "1e10"} now has to expect "Item 1e10 does not exist: FILE has 1 items." That pins down that the text is echoed verbatim.